The signature of EnclosedEitherSide runs past the project's line-length limit and does not match how the formatter would lay it out. Several other files have the same kind of drift. The code should be brought back into formatter-clean shape so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

EnclosedEitherSide takes the grey plane plus the bright and dark stretched ink. It builds the enclosed letters one way, then again with the masks and maps swapped, and keeps the reading with the larger Share. Nothing there is wrong. The only problem is that its declaration sits on one line, which is longer than the column limit the rest of the code is wrapped to. I will wrap it after the Bright parameter and align Dark under the first parameter, as the formatter does. I considered putting one parameter per line, but the formatter would not produce that, and the next formatting run would undo it.

This is part of a wider tidy-up that does the same kind of re-wrapping elsewhere and drops an include that is probably unused. Nothing is renamed and no logic moves, so no new test is needed. The existing tests only need to keep passing, and a formatter check over the file should come back clean.